Merging geometry into existing surfaces has three problems. Surfaces with equal brushes get merged even when the result has more vertices than 16-bit triangle indices can reach, so large copies, large self-additions and large loaded models come out with wrong triangles. Adding a mesh to itself should simply double it. ScaleMesh moves vertices but does not turn their normals: non-uniform, mirroring or flattening scales leave lighting wrong, and the normals are not marked as changed. Merges should split into surfaces that fit, and scaled normals should stay square to the scaled surface.

Triangle corners live in each surface's `tris` as uint16_t, so one surface can only address so many vertices. The code that folds one surface into another with an equal brush probably only compares brushes and appends. That path is shared by CopyMesh, AddMesh and the baking in LoadMesh. A 100-segment sphere already has 79,600 vertices across two surfaces with equal brushes, and merging them into one would wrap indices past the 16-bit range. The fix I want is to join an existing surface only when the sum fits under a per-surface limit, and otherwise start a new surface with the same brush. That keeps indices valid without changing the index type, which would ripple through every buffer upload.

AddMesh(m, m) is a trap of its own. Source and destination are the same object, so a surface that joins itself sees its vertex count grow while it is being read. Surfaces added later could also see earlier ones already enlarged. I will take the source's surface count, and each surface's vertex and triangle counts, before anything is appended. Each source surface then goes in exactly once, as it was at the start of the call.

For a cube, that means 48 vertices and 24 triangles in one surface. The second twelve triangles are the first twelve shifted by 24 and land on the same positions, and the original 36 corners are untouched. With a cube plus a one-vertex surface of the same brush, both join surface 1, giving 49 vertices there, 1 left in surface 2, and 50 in total.

The big sphere pins the limit. CopyMesh must keep two surfaces and 79,600 vertices, and every triangle must reproduce the source's corner positions in order. Then AddMesh on that copy should give three surfaces: the first has no room for itself, so it gets a fresh surface, while the smaller second one fits alongside itself. Each resulting surface has to stay within the limit with every index below its vertex count. For LoadMesh I will build a B3D with B3dWriter: a 40,000-vertex strip, plus a child holding the same strip at z 10. Baked, that must give two surfaces of 40,000 vertices and 39,998 triangles each. The last corner must be 39,999 in both, with z of 0 in the first surface and 10 in the second, which shows the child's transform was applied and its indices were rebased onto its own surface.

ScaleMesh has to transform normals by the inverse transpose, then renormalise. For a pure scale, that means each component is divided by its factor. Two edge cases matter. A mirror such as -1 on x must flip the normal along with the face. A zero factor must not divide by zero, so I will use the cofactors (sy·sz, sx·sz, sx·sy) carrying the determinant's sign, which is well defined at zero. The check is a sphere squashed to a quarter height: every normal must be unit length and within 2 degrees of the ellipsoid normal (x, 16y, z). On a cube, vertex 18 mirrors to (-1, 1, 1) with normal (-1, 0, 0). After flattening y to zero, vertex 9 keeps (0, 1, 0) and vertex 8 keeps (0, -1, 0).

Because ScaleMesh now rewrites normals, it has to set the normals' dirty bit (4) alongside the vertex bit, as RotateMesh and FitMesh already do. The EditsMarkWhatTheyChange expectation changes from 1 to 1 | 4 to match.